The player's state can be corrupted when user commands race the worker thread. Three cases show it. A Play issued while a step is being decoded is undone when the step finishes, and the player ends up stopped. Rapid Pause/Resume pairs can leave the sound held or the picture frozen. A seek issued right after Open or Resume is sometimes lost.

After a step, the player reports stopped, so the stepped picture cannot be captured. It should report paused-on-step instead.

Replacing the third window gives no point after which the old sink is safe to destroy.

The player should obey every command regardless of timing, and keep pictures in step with the sound actually heard rather than the sound queued.

Today the player exposes its run mode and play state as two separate atomics, m_runMode and m_playState, plus m_pendingSeek. The comment says they are "shared with the user-interface thread without the lock: one writer at a time". That rule does not hold. The UI thread writes them from Pause, Resume and SeekMs, and the worker writes them too, for example when a step finishes it stores kStateStopped. A Play that lands while the step's picture is decoding is therefore overwritten by the worker's own store. Two atomics also cannot change together, so a reader can see a run mode from one command and a play state from another. The hold flag on CMediaSync is flipped independently again. That is how a Pause/Resume pair can leave the sound held or the worker idle while the state claims to be playing.

I want a single state value with a single writer path. I'll fold the pair into one PlayerState atomic and keep RunMode() and PlayState() as derived views for the main window. Every transition goes through one function, Apply, which takes an event, changes the state under a small state lock, and returns the actions the caller must perform. The worker never stores a state. It only reports events, such as "I showed the stepped picture" or "the data ended", and Apply decides whether that still means anything given what commands arrived meanwhile. That rule fixes the step/Play race: a step-ended event after a Play is simply not a transition.

Stepping should land in the paused-step state rather than stopped, so the loaded picture can be saved. Two existing step tests change their expectation to kStatePausedStep.

The worker currently polls: 10 ms when idle, and 1 ms while waiting on the sound. With a condition variable notified by every effective Apply, the idle worker can wait longer and still wake at once on a command. Picture waits can use WaitWhilePlaying, which returns early when the state leaves playing or a seek target appears. That is what keeps a seek issued just after Open from being missed.

Sound pacing also needs a better clock. The current backlog interface only gives whether a device is playing, pending bytes and an accepted total, which measures what is queued, not what is heard, and needs a stall heuristic. The audio output side is moving to a clock interface that reports accepted and pulled positions, the last pull's time, the latency and a paused flag. The player takes it through a dynamic_cast in SetAudio, the same way CMediaSync took the backlog before. WaitForSound then reports one of three outcomes: it followed the clock, there was no clock, or it was interrupted by a command. The worker can then tell a real absence of a clock apart from a Pause.

CMediaSync and CFramePacer move out to their own header, and the state machine gets its own header, to keep this file about the player.

For the third window, the atomic handle array becomes a plain array under a window lock. The worker holds that lock while painting, so once SetThirdWindow returns, the old sink is no longer in use. I must document the lock order, because the worker holds the player lock for whole passes: player lock, then window lock, then state lock, then the sound locks and the device, with the decoder's locks after the window lock. m_frameCount0 becomes atomic because SaveSnapshot is now documented as callable from any thread without waiting for the worker. I'll also add a decoder-reset counter and document that the end event fires once per open with the open number.

Tests should pin down four things. A Play during a step keeps playing, and sound past the stepped frame reaches the output. Two hundred back-to-back Pause/Resume pairs still let both pictures and sound advance. A seek issued right after Open lands near its target rather than playing on from zero. And stepping reports paused-on-step.